The log archive test suite has a test requiring that exporting a downloaded log, archiving it, and exporting again are byte-identical. That check is no longer wanted in this suite. Remove it so the suite asserts only archive behaviour that is still required.

Today exportThenArchiveThenExportIsByteIdentical builds a RecordList from thirteen inserts, one of them a repeat of 3, and takes recordListCsv(pool) as the export. It opens a LogArchive on MemoryArchiveStorage at kFolder, expects appendAll to report 12, flushes, and then requires both the raw file content and the reloaded text to equal that export. That ties the archive file's bytes exactly to the CSV export format. I am dropping this test and not loosening its assertions. A softer comparison would still pin the two formats together, which is the coupling I want gone. The keypad test for the left arrow in another suite goes in the same change, so this is probably part of a wider trim of tests that no longer fit.

The neighbouring tests stay in place: restarted numbering, and damage being read around without being cut or rewritten. Some coverage is lost: the duplicate-drop count of 12 and the file-equals-export check. Whether other tests cover these still needs a look. I also need to check whether helpers such as loaded, loggedRecord and recordListCsv are still used elsewhere in the file, so no unused-function warning appears. No new test is needed. The remaining suite should simply build and pass.